When the Wayland compositor cannot say what changed in a watched screen area, the watch never reports a change at all. This happens when copies are refused, the copy fails, the output goes away, or the compositor copies without damage. Anything relying on the watch then goes stale. In these cases the watch should act like a frame timer: it should report a change each time it is rearmed, and report nothing once it is dropped.

Right now the worker retries a watch whose copy could not start or failed, using `kWatchRetry` (150 ms). It does this by marking the frame `retry` with a deadline. When the deadline passes, it only re-queues a `watch_job`. The `changed` callback fires only when real damage meets the area, so a compositor that never delivers damage leaves the watch silent forever. I'll add `DamageWatchState::assume_changed()`, which reports through `damaged()` over the watch's own area. That keeps the existing rules in one place: report once while armed, disarm after reporting, never report after `end()`. At the retry deadline the worker calls it and runs `changed` if it returns true. Because of the armed gate, an unrearmed watch is not flooded every 150 ms. This matches how a frame timer would behave. The `watch_area` doc comment should stop saying "none" for compositors without damage, and the retry comment should explain the assumption.

The unit test for the state pins two things: it is true once while armed, and false until rearmed. The capture test uses a compositor that refuses copies and expects exactly one change per rearm, three times over. Then it resets the watch and drains the main queue. It checks that a report already on its way does not bump the count, which probably relies on the ended state or the watch being destroyed before the dispatched callback runs.